Exporting a grid is slower than it needs to be on large result sets. Today the export first builds the clipboard text for the whole grid, and only once that is done does it write the spreadsheet file. The two jobs are independent and could overlap. The export should finish sooner on multi-core machines. The clipboard must still receive the grid text even when the workbook cannot be written, and a failed write must still leave no file behind.

Right now exportGrid clears the clipboard and sets it from gridClipboardText(grid). Only then does it reserve a path, call writeWorkbook, and on an error string remove the file and throw ExportError naming the native path. Both steps walk the entire grid and run one after the other on the calling thread. Neither depends on the other's result, so building the text on another core while this thread writes the workbook should cut the wall time to roughly the longer of the two. I'll use std::async with std::launch::async so the work really gets a thread, rather than a deferred call that would run serially at get().

The lambda only reads the grid, which probably needs a check that gridClipboardText and writeWorkbook do no lazy fetching or caching inside GridModel that would race. Clipboard access stays on this thread, because QClipboard belongs to the GUI thread. To keep exportGrid readable, I'll move the reserve, write, remove, throw sequence into a small anonymous-namespace helper. That leaves exportGrid one try block: on ExportError it sets the clipboard from text.get() and rethrows, so the user still has the data, and the future is joined before we unwind. On success it sets the clipboard, then derives nativePath for the later messages. Tests should check that the clipboard holds the grid text after both a successful export and a failed write, and that no file remains after a failure.